In the debugger, breakpoint lines are painted red and the stop line blue, but their text stays in the editor's normal dark colour. On those saturated backgrounds the source is hard to read, and the marked lines are the ones the user most needs to read. The source editor can only give a line a background colour. It should also let a line carry its own text colour, so the debugger can show white text on breakpoint and stop lines. Lines that ask for a background but no text colour should keep the editor's usual text colour.

Today the editor's setLineColours takes a function that returns an optional QColor for each line. refreshLineColours clears the markers in the kFirstMarker to kLastMarker range. It asks the function about every line and adds a marker whose background is that colour. It records the result in shown_ so that lineBackground can report it. Nothing in this path touches the glyphs, so their colour still comes from the normal styling. That is why the red and blue lines keep their dark text.

Markers only paint the line background, so they cannot also set the text colour. One option is to restyle the line's characters, but that would fight with whatever styling the editor already applies. Scintilla indicators fit better: they overlay a range without disturbing styles, and a text-foreground indicator recolours the glyphs. The container range, indicators 8 through 31, is free for this. Like markers, I allocate one indicator per distinct colour, cached by QRgb in indicators_. The callback then returns a small LineColours value holding a background and an optional text colour. lineText joins lineBackground, and shown_ stores the whole pair.

The indicator range is given in byte positions. I take the start from SCI_POSITIONFROMLINE and the end from SCI_GETLINEENDPOSITION. Filling up to the end of the line and not past it matters: the break must not spill onto the first character of the next line. Every refresh must clear the old indicators over the whole document length before filling again, or stale white text would remain after a breakpoint is removed. If the indicators run out, I drop the text colour and store none, so lineText reports what is actually painted. A line whose background gets no marker is skipped entirely, as before.

Outside the editor, TVND_Debug's EditorSpecialLineColors must return the new type. It gives white text on both the breakpoint and stop colours. Its header now needs the full SourceEdit header in place of a forward declaration, because it names the nested struct. The main-window test should check that both coloured lines show light glyph pixels.

In this test file, the callback test moves to the new return type. It should give line 4 a white text colour, then check that lineText(4) is white and lineText(3), which has no text colour, is none. lineBackground should behave as before. I also need the vector include, since the painting test collects rows.

The painting test should use real glyphs: two lines of W's, with line 2 blue with white text and line 3 blue with the default text. Sampling near the right edge finds the blue rows, which should be about two text lines high. Splitting them at the middle row separates the two lines. For each row, I scan from where the blue starts, right of the margin, to short of the edge and count light pixels. The upper line must have a good number, and the lower line must have none. Because line 3 starts with a letter right after line 2's break, a fill that overshoots the line end would show up as white in the lower half.